Today the plan view simply leaves out any tie that the analysis rejects. That covers an end with no panel, a panel on no line, both ends on the same panel, and an end typed past its wall's end. Such a tie drops out of the drawing without any sign, so the user cannot find it in order to fix it. A faulty tie should still appear in the plan. It should be drawn in red so it stands out, show its number, and mark every end whose panel is known. When both ends are known they should be joined, even if they lie past their walls.

Right now `Draw` runs through the level's ties and calls `DrawTie(k)` only when `TirIsValid(level, k)` holds. `DrawTie` also returns early if either `pans` entry is negative. The result is that an invalid tie never reaches the canvas. The model check can name the tie and what is wrong with each end, but the plan hides the very thing the user has to go and find. The cause is simply that the validity filter sits in the drawing loop.

I'll have the loop call `DrawTie` for every tie and move the decision inside. `DrawTie` bails only on a null record. If the tie isn't valid it hands off to a new `DrawFaultyTie`, and otherwise it draws as it does today. I could have kept the filter in `Draw` and added an else branch there. Putting the check in `DrawTie` keeps one entry point per tie, so any other caller gets the faulty rendering too.

For the faulty tie I ask `TirKnownEnd` for each end's point. I draw a red dashed line only when both ends are known, and a solid red dot at each known end. The dot's radius is the larger of a quarter of the panel's `totalThick` and half of `nodeSize`, so it stays visible when the panel pointer is null or thin. The number (k+1) goes at the first known end. If neither end is known nothing is drawn, because there is no place to put it. I need to check that `TirKnownEnd` really returns a point for an end past its wall's end, and none for a missing or out-of-range panel.

A test should render a printed plan on a recording canvas and confirm three things. A tie made faulty, for example by moving a wall's nodes so one end falls past the wall, shows up as a red dashed line of the expected run. Valid ties still draw as before. A tie with no known end produces no red output.